When the result replaces an existing file at the output, the final move only takes the output's name. It cannot tell whether the file there is still the one seen at the start. The result's protection is also read back through the output's name. The move should replace only what the caller intends and fail cleanly otherwise.

Today TemporaryFile::Publish takes a check and a held handle and hands them to files_.Move together with the handle and the paths. Nothing tells the move how it may treat a file already sitting at output_. The transformation now holds the replaced output open and identifies it in ResolveOutput. It copies protection from that held handle instead of from a path. So the move itself needs to know what it may replace. FileServices::Move gains a MoveOnto parameter for that, and Publish has to accept it and pass it through. I keep Publish a thin pass-through, so the decision stays with the caller, which knows whether the output existed and whether this is in place.

The naming step for an unnamed file stays as it is. Only the Move call and the signature change, and the header comment should say that onto governs replacement. Every caller of Publish needs updating, probably just Settle. Tests through the faulty services should pin a few things down. A fault on Call::MoveCheck should stop the move the way a detected change would. A failed move should leave named_ set, so a retry does not name the file again, and held should still be closed.